The trailing comments on the SimFaults fields are misaligned. The LengthFault member's comment sits further right than the others, so the block reads ragged. The source should match the project's formatter output, so that a reformat produces no noise and reviews show only real changes.

In SimFaults, most trailing comments are padded to one column. The `LengthFault length = LengthFault::None;` line is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to the longest declaration in the run, and this hand-padded block does not match that. The other files changing alongside follow the same pattern: comment runs realigned, long parameter lists rewrapped to a wider line limit, concatenated string literals split one per line, and continuation indents changed. So this looks like running the formatter over the whole tree, not a local choice.

I will pad each comment in SimFaults out to the column of the length field's comment rather than shorten that line or move its comment above. That way the formatter's output is what gets checked in. Field names, defaults and comment text stay as they are, so nothing changes in behaviour and no test needs to change. The only check is that the build still passes and that running the formatter again leaves the file untouched.